Each threaded component repeats the same steps to shut down. It asks its thread to end, waits up to a fixed bound, and logs an error if the thread is still running. Every copy can drift on its own. One shared, consistent way to end a thread within a bound is wanted, used by the GPSD reader, the accessory link, audio output and the controller's shutdown, so that the behaviour and logging cannot diverge.

Today GPSD::stop() calls requestInterruption(), then wait(StopBoundMs), and returns true if the thread ended. Otherwise it logs "GPSD::stop() the reader thread did not end within %1 ms" and returns false. AccessoryComm::stop() and AudioOutput::stop() use the same pattern. The Controller has its own waitBounded helper and calls the stop request separately beforehand. These are the same steps copied four times. Besides the bound and the log message, the part that differs is how each thread is asked to end: requestInterruption, requestStop, stopRecording and so on.

I'll route all of these through one shared helper in core/ThreadStop.h. It takes the thread, the bound, the log message and a callable that does the asking. Passing the request in as a callable keeps each class's own stop mechanism. GPSD passes a lambda that calls requestInterruption(). The return value and the message text should stay as they are. A test should check that stop() returns true when the thread ends within the bound. It should also check that it returns false and logs that message when the thread overruns.